The search dialog and the print dialog each keep their own copy of the code that fills the chapter check list and builds the title view's topic list from the checked chapters. Each dialog also keeps its own way of reaching the title view. The copies can drift apart. One shared version is wanted, so both dialogs behave the same way.

Today TformaBuscar and TformaImpresion each have a private FillChapters. Each clears the check list, adds one checkable, checked line per group from Groups[1] up to the first group with an empty Name, and differs from the other only in the caption. The search dialog shows ChapterCaption, a virtual method. The print dialog shows the group's Value. Each dialog also builds the topic list in the same way: BeginTopicList, setTopicListMode(1), then AddGroupToTopicList with the Name of Groups[line + 1] for every checked line. That logic belongs next to the other list helpers in tablelist. I'll pass the caption in as a std::function, so the search dialog still goes through its virtual ChapterCaption. The topic list always uses the group's Name, even where the line shows the Value. I'll note that in a comment.

The header needs only a forward declaration of TMedview. The source file includes medview.h. Both dialogs lose their private helpers and their anonymous titleView() in favour of TDialogForm::TitleView(). The print dialog's Button3Click can reuse SelectedEntry and RemoveEntry. Tests should pin down three things: line i maps to group i + 1, filling stops at the first unnamed group, and only checked lines reach the topic list.